The main window's source files, and the batch worker, include project headers by bare file name. Because of that, the build has to search every folder flat, and a reader cannot tell whether a header is app logic, UI glue, platform code, settings or engine. Each of these files also defines its own private copy of the same std::string-to-QString helper. Member naming is mixed, with some F-prefixed and some not. I want includes that state where each header lives, one shared text-conversion helper, and one member naming style, all with no change in behaviour.

Today the progress-display file of TForm1 includes "KorvexUnit1.h", "BatchWorker.h", "Taskbar.h" and its other project headers with no folder. It defines Q() in an anonymous namespace as a thin QString::fromStdString wrapper. The batch-link file and the window-life file carry the same Q(), and elsewhere text goes back to std::string with toStdString(). The window holds FBatch, FBatchLink, FJobs and FTranscoder, and TBatchWorker holds FSource, FStopRequested, FWorker and so on. None of this is a bug. It is structure that makes the tree hard to reorganise and lets the helper copies drift apart.

I will give every project include its folder: app/, appstrings/, platform/, settings/, ui/, engine/. I will sort them by that path. I will also move the conversion into one ui/QtText.h that provides Q and S, so each file drops its local copy. I could have kept the local helpers and only fixed the paths, but the same header gets touched in every file anyway, and a single definition is the point. The rename to trailing-underscore camelCase (batch_, batchLink_, jobs_, transcoder_, stopRequested_, worker_) has to land together with the header declarations in KorvexUnit1.h and BatchWorker.h, which still need a look. In this file, WMJobProgress and WMProcessingDone move to batch_ and nothing else about their logic changes. The public Transcoder pointer keeps its name, since other code probably uses it.

One edge case: if QtText.h declares Q inside a namespace, or differently from the removed local version, calls could resolve differently or clash. The header should give exactly fromStdString/toStdString semantics. The build setup also needs the include root set to the parent of those folders. For tests, the existing suite should pass unchanged, and a small check that Q and S round-trip non-ASCII UTF-8 would pin the shared helper down.